The enemy table's "adjust selected number cells" prompt is a hard-wired dialog call, so tests driving the editor cannot answer it. Like the other questions the editor asks, this one should go through the single, swappable channel that a test can script.

Right now EnemyTableView::askAdjustment calls the free function AskAdjustment from AdjustDialog.h directly. It does this after refusing when no number cells are selected. Nothing can intercept that call. Elsewhere the editor is moving off per-purpose std::function hooks (MessageSink, OpenDialog, setChangesQuestion and the rest) and onto one Prompter object. PatchDialog and DifferencesView now take a Prompter& instead, and CompareActions holds one. The test harness answers through a ScriptedPrompter in place of a pile of setters. I could add yet another setter hook on the view, but that is exactly the pattern being retired.

So the constructor takes a Prompter& and stores it as prompter_. askAdjustment then asks prompter_.adjustment(this, numbers). I keep the refusal path and the cast of the count as they are. Whoever constructs EnemyTableView probably needs updating to pass the prompter. Prompter also has to declare adjustment returning an optional, and the scripted version must answer it. A test should select number cells, script an adjustment, and check the cells change. It should also check that a cancelled answer leaves them alone.